The re-encryption code for a changed master still uses the old inherited names: the `cPQCrypt` crypto header with its free `KeystreamHead` function, and the `VbError` header with `VbErr` error numbers. Elsewhere in the project these are being replaced by clearer, consistently named interfaces for the cipher and for classic numbered errors. This file should use those interfaces too, so it builds against them and reads like the rest of the code. The store must be re-encrypted exactly as before, and every error must keep its number and message.

Today the file includes `crypto/cPQCrypt.h` and `platform/VbError.h`. `ReencryptedStore` takes the keystream head for the old and the new entry key with the free `KeystreamHead` function. It then XORs the two into one pad as wide as `LoginRecord::TextWidth`. `ReadStoreForReencryption` raises `VbErr::PathFileAccessError` for a directory, `VbErr::Overflow` when the file holds more than `RecordFile::MaxRecords` records, and `VbErr::PathFileAccessError` with an explanatory text when `CheckStore` finds the store unsound. Nothing here is broken. The issue is naming: the other modules are moving to `Cipher::keystreamHead`, `ErrorNumber`, `ClassicError` and the `platform/ClassicError.h` header. This file would stop compiling, or stay the odd one out, if it kept the old names.

I only swap names. The pad calculation stays the same, and so do the checks, their order and the message text. I could keep a compatibility alias for `KeystreamHead` and `VbErr` so fewer files change at once. But the neighbouring files already call `Cipher::keystreamHead` and `ErrorNumber` directly, so an alias would only keep two spellings alive. One thing to confirm is that `Cipher::keystreamHead` still returns a reference to a cached buffer, because I bind it as a const reference. I also need to confirm that the `ErrorNumber` values match the old `VbErr` numbers, since callers and messages depend on them.

A test should pin down that a store re-encrypted from one key to another deciphers under the new key to the same plaintext. It should also check that a directory path, an oversized file and an unsound store each still raise the same error number. For the unsound store, the "Path/File access error" text should be unchanged.